The id list in the StringTable test that checks every numbered application text is wrapped unevenly, with rows of different lengths, and probably does not match the layout our code formatter produces. I want it laid out consistently so format checks stay clean, without changing which ids are tested.

The test EveryNumberedTextOfTheApplicationIsThere walks a fixed array of string ids, fetches each through applicationString, and collects the results into a set. The array is currently split into rows of twelve, twelve, thirteen and eight entries. That split does not follow any clear width, so it is probably hand-wrapped rather than formatter output, and running the formatter would rewrite it anyway.

I will reflow the initializer into even rows of fifteen ids each, which is what a wider column limit gives. The list must stay exactly the same: the same forty-five values, from 101 to 217, in the same order, because the loop and the set of seen texts depend only on the contents. The 200 to 217 run is where a value is easiest to drop or duplicate, so I will check it closely. Nothing else in the test changes, and no new test is needed because behaviour is unchanged. The existing test passing before and after is enough.